The test helpers that record events and count changes live in separate headers with a DataModel-specific namespace, and one test swaps the process locale by hand. Bring these recorders together in a single shared test-support header and namespace so that tests outside the data model can use them too.

This test file includes "EventSequence.h" and pulls CEventSequence and Names from Zephal::DataModel::Testing. The ChangeCounter users do the same with CChangeCounter in that namespace. That namespace ties general test helpers to the data model, and the helpers are split across two headers. I am folding them into one "Support/EventRecorders.h" under Zephal::TestSupport. In this file the work is just the include and the two using-declarations. The test bodies stay as they are, so the types should keep their names and behaviour. Every other user has to move in the same step, because the old headers and namespace go away.

The ParamTextControl locale test also moves onto a scoped CCommaLocale from Support. That way the old locale comes back even when the body leaves early, and the test skips when no decimal-comma locale is available. Nothing new needs testing here. It should be enough that the existing tests compile and still pass against the shared header.